This permissions-binding test file sits in the global namespace, while the code it exercises belongs to the gatehouse namespace. Its test fixtures and aliases should live in gatehouse like the rest of the project, so names do not clash. The stale header comment should go.

The file opens with a comment about the permissions library running in its own process, bound once at the first group query and then kept bound. After the includes it defines the alias PermissionsBinding for PluginTest and the TEST_F cases at global scope. That alias, and anything else the file declares, can collide with similarly named helpers in other test files of the same binary. It also means the tests reach project names such as recording_permissions, LogMessages and SimHost from outside the project namespace. I plan to open namespace gatehouse after the last include and close it at the end of the file. That keeps the includes outside the namespace, which is the usual way to do it. Qualifying every use with a prefix would be noisier than that.

The header comment goes away. Its description of the process model and binding behaviour probably no longer fits, or it belongs with the fixture. I still need to check that PluginTest, recording_permissions and the other helpers the tests use can be reached from inside gatehouse. If any of them lives elsewhere, it will need a qualifier. The test bodies and their expectations stay the same, including three queries and three log messages in MissingLibraryIsContainedAndRetried. Those counts only need to keep passing.